When the main window closes, the weekly-plan frame does its cleanup in its destructor. By that point the window is partly torn down, so saving the activity grid layout and unhooking the scroll callback can hit dead objects or be skipped. The cleanup should happen while the host is still intact, exactly once.

Today ~TframeUgeplan saves the grAktivitet layout and clears host()->dtm()->OnAktivitetAfterScroll. The frame is a child of the window, so its destructor runs during the window's own teardown. By then host(), the data module and the grid may already be gone or half destroyed. The null checks don't help with dangling pointers. The base class TRegisterFrame already offers a virtual DoDestroy hook. Going by the override, the window probably calls it before it starts dismantling itself, but I still need to confirm that call order.

So I'm moving the body into a DoDestroy override and leaving the destructor defaulted. I'm not keeping a copy in the destructor, because that would bring back the same hazard. The hook might be called more than once, once by the window and maybe again from elsewhere. A m_destroyed flag makes the second call a no-op, so the layout isn't saved twice. A test should close the window and check that the layout is persisted once and that the callback is nulled before dtm dies.